The blocked tridiagonal solve in the line sweeps is a hot spot, and it does more memory traffic than it needs. It first fills a whole diagonal work array in a separate pass. Then, at every position, it reads back the recurrence values it has just written. The step cache also keeps a work array that exists only to support this. I want the blocked elimination to run faster and to use less per-step storage, while producing bit-for-bit the same solutions as the per-line ForwardEliminate/SolveLine path. Simulation results must not move.

SolveBlock currently works in three stages over the kLineBlock lanes. A first loop over every position k writes the diagonal 1 − A − C into c.lineB. At k = 1 it takes A as zero, and at k = n it takes C as zero. Forward elimination then computes alfa and beta at k + 1 by reading alfa, beta and the diagonal at k back out of the work arrays. Back substitution does the same kind of readback: each u(k) is built from the u(k + 1) it has just stored. Every recurrence value therefore makes a round trip through memory. The compiler also cannot assume that lineA, lineF, lineAlfa, lineBeta and lineU are separate, so it has to reload conservatively.

I plan to keep alfa(k) and beta(k) for each lane in small local arrays sized B, carried from one position to the next. Each value is still written to lineAlfa and lineBeta, because back substitution needs them in reverse order. I will also carry u(k + 1) in a local array v. The diagonal needs no storage at all. At position 1 it is 1 − 0 − C. In the interior it is 1 − A − A, since both off-diagonals are a(k). At position n it is 1 − A − 0. I will write these with the literal zero in place, so the floating-point operations and their order match the old code exactly. Marking the pointers __restrict should let the lane loops vectorise without alias checks. A fused single pass would also have been possible, but it would change the rounding order, and I want identical output.

For n = 2, the middle loop does not run, and the last step uses al and be from the first position. That is the same as reading alfa[2] and beta[2] as before. Padding lanes, with a = 0 and f = 0, still solve 1 · u = 0 and give zero. n = 1 is different. The old code treated position 1 as both first and last, with a diagonal of 1. The new first stage assumes a super-diagonal, so the results would differ. I need to check that callers never pass n below 2, or handle that case explicitly.

Dropping lineB affects StepCache. The field comes out of the work-array list, and BeginStep no longer resizes or assigns it. Separately, the memoised property helpers (MemoTsol, MemoTliq, MemoRo, CachedFs) are moving out of StepCache into their own header. This file probably uses some of them, so it needs to include PropertyMemo.h, as the flow, solute and time-step sources do.

A test should run blocked solves over random diagonally dominant systems. It should compare each lane bit-for-bit against ForwardEliminate/SolveLine on the same line, for n = 2 and for larger n, with partly filled blocks so that trivial lanes are covered. A whole-step regression comparing fields before and after would confirm that nothing drifted.